The simulator's machine behaves badly in several ways when firmware misbehaves for a long time. A guest that faults in a loop keeps every fault it ever raised, so memory grows without limit. The "parked" report forgets the loop whenever a watchdog reset or an interrupt handler passes through, and its start time is only as precise as the run slice. A reset after loading an ELF that lives in RAM, or that has nothing at the reset vector, does not restart it the way a debugger would. All of these should behave sensibly.

Today `note_fault` pushes every fault onto `faults_`. The report only ever prints the first ten plus a count and the last one's time, which it takes from `faults_.back()`. A guest stuck faulting in a loop therefore grows that vector forever for nothing. I'll keep at most the first ten (`kKeptFaults`), plus a running `fault_count_` and a copy of the last fault, and clear the count on reset. The report code switches to `fault_count()` and `last_fault()`, so its output stays the same while memory stays bounded.

The parked detection is the larger problem. `after_run` sets `parked_at_` when the PC sits on a self-branch and resets it on anything else. `perform_reset_order` also clears it. So a firmware that parks, gets bitten by the watchdog, reboots and parks again looks freshly parked each time. An interrupt taken while parked clears it too. Instead of clearing on a reset order, I'll count resets and note the last one's time. The loop keeps its original `since`, and `ParkedState` carries both new fields. I'll also record the mode the loop was entered in. If the core is not on a self-branch but is in IRQ or FIQ while the recorded mode differs, that is a handler running on top of the loop, so I keep the state. A loop at the same address in a different mode counts as a new park. Because the state can now survive while the core is elsewhere, `parked()` must return nothing unless the PC really equals `parked_at_`.

`since` is only as good as the length of the run slice. `run_until` may hand the core a long cycle limit, so the park can be noticed long after it began. Until a park is found, I'll cap each run at one millisecond of board time (`kParkResolution`), with at least one cycle so the loop always advances. Once parked, runs go back to full length, so the cost is only paid while the guest is busy.

For reset, `load` places the image, but `reset` clears RAM and never restores it. An image with RAM segments then runs on zeroes after a reset. A debugger would rewrite those segments and, if the image has nothing at the flash reset vector, set the PC to the ELF entry. So after `core_.reset()` I call the image's `place_ram`, which writes through the memory map so the change listener invalidates decoded code. When `has_reset_vector` is false, I set the CPSR to 0xD3 (supervisor mode, IRQ and FIQ masked), add the T bit when bit 0 of the entry is set, and set PC to the entry with bit 0 cleared.

For the memory map, remap and wait-state changes are caught today, outside the reset paths that call `update_regions`, only by a core write into the MC page in `after_access` or by `poke`. I'd rather have the memory controller announce them through a map listener, so any path that changes them is covered. I unhook it in the destructor. `after_access` loses its address and write arguments but still calls `update_regions` for a starting flash command. That is probably cheap thanks to `regions_key_`, but I should check.

Tests should cover these cases. A fault loop leaves ten kept faults, the right count, and the last time. A watchdog reboot back into the same loop keeps `since` and bumps `resets`. A periodic interrupt does not unpark. `since` lands within 1 ms of loop entry. A Thumb RAM-only image restarts at its entry in Thumb state with its data restored. Poking the remap register updates regions.